Deleting a card from the database or client archive leaves a free slot where the card used to be. Everything that reads cards should treat that slot as if no card were ever there, and today nothing pins that down. Free slots must stay out of card searches, the flagged-cards list, client searches, spreadsheet exports of either archive, and the vCard export of the registry. An export of an archive with gaps should be byte-for-byte the same as an export of an archive that only ever held the surviving cards. Otherwise deleted cards come back as blank hits, blank rows or empty contacts.

The card bin tests already cover deleting cards, cards given back, refusals and discarded leftovers. None of them checks what the readers of an archive do afterwards. After `cardbin::remove`, the record stays at its position as a free slot, so the file keeps its length and the cards after it keep their numbers. That is the risk: any reader that walks the file record by record will meet the slot. Unless it checks, it will report the slot as a card with empty fields. This matters most for searches run with no criteria, which are meant to match every card, and for exports that write one row or contact per record. The export grid model elsewhere is being taught to recognise free slots, so the same rule needs a guard here across the other readers.

I plan one test that starts from the fixture archives, copied out with `archive()`, for both `databaseLayout` and `clientLayout`. It removes positions 1 and 3 in each, leaving only the middle card. For searches I check the positions that come back. `findCards` with empty criteria and `Missing::Empty` must yield exactly position 2, and so must `findClients`. Position 2, not 1, shows that the surviving card keeps its place. `flaggedCards` must also yield only 2. For that to hold, the fixture's middle card has to be flagged, which I still need to confirm in the fixture.

For the exports, comparing against hand-written expected bytes would be brittle, so I build a reference archive instead. I make a second folder holding only the middle record's bytes, sliced by `DatabaseRecord::kSize` and `ClientRecord::kSize`. For each of `spreadsheet::databaseSheet` and `spreadsheet::clientSheet`, `exportArchive` on the archive with gaps must report 1 and produce the same bytes as the reference. `vcard::exportRegistry` must likewise report 1 and match byte for byte. This tests the real promise, "as if those cards never existed", rather than a particular output format. It also catches subtle leaks such as an extra separator or an empty contact.

The importer's set of known cards should follow the same rule, since a free slot must not count as an existing card when deciding what an import adds. That probably needs its own look or test. The new test also needs the search, spreadsheet export and vCard headers.